The date-format test file does not follow the project's formatting conventions. The gtest header sits after the standard library includes rather than in its own group right after the file's own header. Several initializer lists are wrapped by hand in ways the formatter would not produce. I want the file brought in line with what the formatter generates, with no change to test behaviour, so that later edits don't pick up unrelated formatting noise.

The test file opens with its own header, tabdump/date_format.h, followed by optional and string, with gtest/gtest.h in a separate group at the end. The formatter's include grouping puts the other-library angle-bracket header ahead of the standard ones. So I move gtest/gtest.h into its own block directly after the main header and leave optional and string below it. Both groups stay separated by blank lines, so the formatter should not merge them.

The other problems are manual line breaks. In LeavesNumberFormatsAlone, the range-for over the format-code literals is split in the middle of the braced list. The formatter wants a break after the colon, with the whole list on one continuation line. In KnowsTheDateIds, the Case table is aligned in two columns. Under the formatter's column limit, four entries fit per row, and the entries get column-aligned padding. I accept that layout and do not fight it with a clang-format off block. The table is regular and there is nothing to gain from keeping a custom format.

The content must stay byte-for-byte the same. That includes every id/expected pair, the Japanese strings such as 2020年4月1日 and 9時05分, and the escaped quotes in "#,##0\"円\"" and "\"yyyy\"0". The empty-string case also has to survive. No test logic changes, so no new test is needed. The existing tests should pass exactly as before, and running the formatter on the file should leave it unchanged.